The data-management overlay's header exposes more than callers should use. The toolbar handlers and the two clearing routines are public, and the picker accessor looks like an ordinary API even though only tests use it. The screen identifier is a bare string repeated in several places. The class surface should be narrowed so callers cannot bypass the overlay's flow, and the identifier should have a single source.

Today DataManagementViewController publicly exposes canceClick, okClick, clearAnswerRecords and clearQuestionBank. Any code can therefore trigger deletions or close the overlay without going through the picker and toolbar. myPickerView() reads as production API, yet the tests are its only users. The identifier "dataManagement" is typed in viewDidLoad, in the test's open() and again in its shown(). I plan to move the toolbar actions and the static deleters into the private section next to deleteSelected and close. They are only called from the bar-button lambdas inside viewDidLoad and from deleteSelected, so that is fine, though other callers still need a check. I will rename the accessor to myPickerViewForTesting, and the class will hold a kIdentifier constant. This follows the same pattern being applied to UpdateSoftwareViewController.

The .cpp will use kIdentifier in setIdentifier. While I am there, I will name the 44/162 toolbar and picker heights. The toolbar will be built with deleteView_->add each time, replacing the old "if (!toolBar_)" make_shared followed by addSubview. The HUD setup will become kit::progress. The test must switch to the new accessor and instantiate via kIdentifier. It should still confirm each row deletes only what it names, and that the row count and row titles match.